The test code that builds UI quads by hand still uses the old UIRenderObject header and its named Fixed-point corner fields. UIRenderObject now lives in the XGUI namespace in UITypes.h and stores raw integer corner coordinates. These tests no longer compile against it. They must be brought in line so they build again and keep drawing the same quads.

The Hud helper's draw() includes General/XGUI/UIRenderObject.h and fills an unqualified UIRenderObject through topLeft, topRight and bottomLeft. Each corner is a pair of Fixed values. It draws one picture at x 10 to 106 and y 180 to 228, then moves the left and right x to 200 and 296 and draws the second picture. The type is now XGUI::UIRenderObject from UITypes.h. It holds flat integer members x0/y0 through x3/y3 in place of corner structs, so the old field names no longer exist.

I'll switch the include, qualify the type with XGUI::, and assign corner 0 as top-left, 1 as top-right and 2 as bottom-left, using Fixed(n).raw() so the raw values match what the Fixed fields held. The second picture only needs x0, x1 and x2 rewritten. As before, the bottom-right corner is left unset here, so drawRect probably still works from three corners. The placement test file needs the same conversion, and it already checks that tiles land on exact raw values. Any other callers that still touch the named corners should get a look.